On GTK, the main window's "Boucle" and "Aleatoire" check boxes are created at a fixed 17-pixel height, which is below the theme's minimum. GTK then warns every time it measures them, and they may draw badly. The sliders already handle this: they keep their specified place and width and grow around their centre line when the theme needs more height. The check boxes should behave the same way, so the layout stays as designed with no GTK warnings. The layout test should accept that growth instead of demanding an exact 17-pixel rect.

Right now `_createControls` creates `m_loopBox` and `m_randomBox` directly with `wxPoint(8, 137)` and `wxSize(97, 17)`. `MakeSlider` already works around GTK's minimum height. It asks for `GetBestSize().y`, and if that is larger than the requested height it calls `SetSize` with y moved up by half the difference and the height set to the needed value. It also sets `SetMinSize` to the same values. A check box needs the same treatment, because GTK warns on every measure when it is squeezed.

Rather than copy the block into a second helper, I'll pull it out into a shared function that takes any `wxWindow`, the position and the size. Both `MakeSlider` and a new check box factory will call it. The factory keeps the "check" name, the ID and the label, and builds the box with the same style and validator as before. When the theme fits inside 17 pixels, nothing changes. Because the shift is `(needed - size.y) / 2`, an odd difference rounds down, so the centre can be off by half a pixel.

The test currently expects the exact rect for both boxes. I'll split them into their own loop that still checks ID, label and visibility. For the rect it should pin down that x and width are exact and that height is at least 17. The vertical centre should stay within 1.0 of the specified centre, which covers the rounding. The buttons keep their exact-rect check. The later `GetName()` == "check" assertion still holds.